Looking up a section's photo file reads the database from a global, so it works only when that global is set and quietly returns nothing otherwise. The lookup should use the database its caller is rendering from, matching the rest of the renderer's move away from globals.

Today PhotoFileById takes the drawing and a photo id, and reaches through gVXBaza to call PhotoPathById and ResolveMediaPath. It returns an empty string when the id is negative or when gVXBaza is null. That means it depends on hidden state: a book rendered from any other database looks its photos up in the global's database instead, and one rendered before the global is set gets no photos and gives no sign of why. Neighbouring code is already moving to explicit parameters. ListedPerson now takes a QJ_Tree, LinkingUnion and GraveCardLine take a VX_Baza, and CustomFieldsText takes a base too. So I'll add a VX_Baza& parameter between the draw and the id, and update the header comment to say it is the given database's record.

Because the parameter is a reference, the null check goes away. Only the negative-id check stays. The missing-file reporting to MissingPhotos and the download through the photo consent don't change. Every caller still needs to be updated to pass its base, probably taken from the book context it already has.

A test should pin down three cases:
- an id of -1 returns an empty string;
- a record with no path returns an empty string;
- a missing file is added to MissingPhotos only once, using the base that was passed in.